The session's message queue is the same object as its debug console window. Every session creates that window and hides it unless the "Debug" setting is "Yes". So queue logic, keep-alives, goodbyes and the inactivity watch are all tied to a widget, even in sessions that never show one. That makes the queue awkward to drive from non-GUI contexts and muddles what code depends on what.

I want the queue to exist on its own for every session. The console window should exist only when "Debug" asks for it, and then only as a view onto that queue.

Today `InitQueue` unloads any existing `state.queueWindow`, constructs a new `frmMsgQueue`, stores it in `sessionState().queueWindow`, shows or hides it depending on the "Debug" registry value, and calls `Form_Load`. Everything downstream reaches the queue through that window pointer. `ProcessKeepAlive` checks `queueWindow->IgnoreFurtherWarnings`, `ProcessPanelGoodbye` calls `queueWindow->Unload()`, the panel goodbye link takes a `frmMsgQueue &`, and the supervision tests call `setInactivityTimeout`, `setWorkerEnabled` and `FirstQueuedMsg` on it. The queue's behaviour and the console's list widgets live in one class, so a hidden form is always built.

The cause is just that coupling. The fix I'm settling on is to split the non-visual part out into a `MessageQueue` object held in a new `sessionState().messageQueue`. `frmMsgQueue` then shrinks to a console that is constructed with the queue and reads from it. I could keep the window and merely never show it, which the current code already effectively does, but that leaves every caller depending on a widget type. Splitting lets the link layer and the keep-alive and goodbye handlers name only `MessageQueue`. The `queueWindow` slot stays, but it becomes null outside debug sessions.

In `InitQueue` I unload the previous `MessageQueue` and create a new one. I build an `frmMsgQueue(queue)` and show it only when "Debug" is "Yes", then call `Form_Load` on the queue. The queue's `DiagRefresh` signal used to be something the window could act on. I'll connect it to refresh the diagnostics window, if `diagnosticsWindow` currently holds an `frmDiagnostics`. In `installLayerLinks`, which `InitQueue` calls first, I'll install a transport notice handler that shows a message box, and only when a `QApplication` exists, since headless runs have nowhere to show one. The keep-alive module no longer needs `UpdatePanelEventForm` or the QCheckBox/QWidget includes. I still need to check that nothing else calls that function before dropping it.

Edge cases come from the console now being optional. Any code that assumed `queueWindow` was non-null must switch to `messageQueue` or guard against null. When the queue unloads, the console must not outlive it with a dangling pointer. That probably means the console is parented to the queue or closes itself when the queue goes, and I need to check that. `sessionEnded()` in the supervision tests must key on `messageQueue` going away, not on the window. Otherwise sessions without a console would look ended as soon as the panel received a goodbye.

In this supervision test file, the fixture's `sessionEnded()` and every inactivity-timeout and session-alive assertion move to `sessionState().messageQueue`. The console-details test has two jobs now. It holds a `MessageQueue *` for heartbeat and worker control and `FirstQueuedMsg`/`CurrentMessage`. It holds an `frmMsgQueue *console` for `lstWorkQueue`, `lstLastSentMsg`, `SelectedMsgGUID`, `cmdDetails`, `cmdRefresh` and finding `frmMsgDetail` children. It also asserts the console exists and is visible once Debug is on. The keep-alive and screenshot tests only need the queue. The queue test fixture and the `panelGoodbye` link signature change to `MessageQueue` the same way.

The tests should pin down three things. First, that no console exists without "Debug", while the queue does. Second, that with "Debug" set the console is visible and mirrors queued and last-sent messages, with working detail windows. Third, that unloading the queue clears `messageQueue` and leaves the registry empty.